The test sources still include project headers by bare file name, for example "Simulator.h", "ErrorText.h" and "BenchTrace.h". That only works while every header directory sits on the include path, and it hides which area each header belongs to: capture, sim, window, or the test helpers. I want includes written relative to the source root, so a reader can see where a header lives and the flat include search can go away. This test file also refers to the Trilox setup rate without qualification, which needs to follow the name's real home. Behaviour should stay the same.

This test file pulls in BenchTrace.h, ErrorText.h, ExpectedTable.h, ExpectedWire.h, Figures.h, Simulator.h and TestSupport.h by bare name, next to WineSupport.h. That only resolves because the build puts every one of those directories on the include path. The other capture and window tests have the same habit. The result is that nothing in the source shows whether a header comes from the capture code, the simulator or the shared test support. A bare name also stops resolving, or resolves to the wrong file, as soon as someone narrows the include directories.

The fix is to write each include relative to the root. ErrorText.h becomes capture/ErrorText.h, and Simulator.h becomes sim/Simulator.h. ExpectedTable.h, Figures.h and TestSupport.h come from tests/capture, BenchTrace.h from tests/driver, and ExpectedWire.h from tests/support. Header-only edits across the other test files are a better fit than adding yet more include directories, which would just make the current ambiguity permanent. I keep WineSupport.h as a bare include, because it probably sits next to this test. Likewise, the sibling files keep local fixtures such as BenchFixture.h and FormFixture.h unqualified. I sort the includes alphabetically, which puts WineSupport.h first.

In the trilox CaptureCase, kTriloxSetupRate now has to be written as testing_support::kTriloxSetupRate. The sibling rate test and the whole-capture test need the same change. It looks like the constant lives in the testing_support namespace and used to be reachable unqualified only through some using-declaration or a different definition in an old header. I still need to check where it is declared now, so that the qualified name refers to the same value. kAdapterRate stays unqualified, so it presumably still resolves locally. I also need to confirm that TriloxSetup() and kFilters are still visible once the includes move.

I am also running the formatter over these files, and that only rewraps code. The WaitFor lambda around CaptureControl.sysError and CaptureControl.state keeps the same condition. So does the failure expression, which yields 0 when the state is kReceiving and sysError otherwise. The INSTANTIATE_TEST_SUITE_P values are laid out one element per line for the trilox case. Its byte sequences stay exactly as they were: TriloxSetup(), 5F 00, 52 00, 55 03 81 FE 03, kFilters, 52 00, 57 01 03. The rate list also stays as before: the setup rate followed by six adapter rates. The vekta case keeps six adapter rates. Layout edits like these are easy to get subtly wrong, so I will compare the element counts carefully.

No new test is needed. The proof is that every suite still compiles and the parameterised cases keep their names, "vekta" and "trilox", with the same expected wire and rates. The build's include directories probably need adjusting so the root is searched. The old per-directory entries can be dropped once all the files are converted.